The keyboard tests make their own main window, and closing it no longer opens the exit screen now that this behaviour depends on which main window the program knows about. The keyboard tests should again see the real close-to-exit-screen path, so closing-related keys are still tested as a user meets them.

The keyboard test fixture builds an frmMain with new in init and shows it. Probably the link between closing the main window and showing the exit screen used to live in free startup functions and globals. Now it belongs to a Program object, which wires it up through setMainWindow; StartUp does this only for the window it makes itself. A bare frmMain in this test has no such link, so any key that closes the window would no longer reach the exit screen.

I do not want to go through StartUp here, because it also brings the single-instance lock, seeding and the update question. Instead the fixture holds a Program as a member and hands it the window in init, much as the random-walk test does. The Program's window is a QPointer, so a window deleted between tests is simply replaced on the next init. A check still worth doing is that a key closing the window opens the exit screen.